Code bases written for Windows name their files with "\" between directories and without regard to letter case. On POSIX these names fail to open, so includes and file patterns from such projects are not found. The POSIX build needs to read these names the way Windows would. On Windows the system already reads them, and the platform layer must add nothing there: no second lookup, no directory listings, and no folding of its own. The Windows tests also need to pin down where directory parts end (including the code page 932 trail-byte case) and which words count as options.

The platform layer is getting a set of operations for names written for Windows. On POSIX, ResolveWindowsName, an OpenForReading that takes a NameLookup, and FindFilesWindowsStyle give such names their Windows meaning. "\" separates components, except where it is the second byte of a double-byte character. Components match without regard to ASCII case, the listing of each directory is kept, and the spelling as written wins among entries that differ only in case. The POSIX tests cover all of that. On Windows the contract is different. The system already reads these names, so ResolvesWindowsNames is false, ResolveWindowsName returns false, kWindowsStyle fails, and FindFilesWindowsStyle returns -1. I want the Win32 test file to pin that contract down so Windows never grows a second, redundant resolver.

The Windows test builds Sub\Mixed.h and opens "SUB/mixed.H". With kAsWrittenThenWindowsStyle and with kAsWritten the open succeeds and the size is 3, because the filesystem itself ignores case and accepts "/". With kWindowsStyle it must return -1. That failure must not be mistaken for running out of handles, so LastOpenFailedForHandles stays false. Resolving the name gives false, the pattern search gives -1 and calls back with nothing, and DirectoryListingsRead stays 0. That count is the sharpest check: it proves no listing was ever read on this platform.

WindowsDirectoryLength is shared logic, and on Windows it has two edge cases that matter. The first is a drive prefix without a separator: "c:x.h" must give 2. The second is mixed separators: "c:\a/b.h" must give 5. A plain "x.h" gives 0. The trail-byte case depends on the code page. Under 932, the bytes 0x83 0x5C form one character, so "d\\\x83\x5cx.h" ends its directory part at 2. Under 1252 the same 0x5C is a separator and the length is 4. ResetWindowsNames takes the code page, which makes this testable without changing the machine's settings. I call it with 0 at the end so the active code page is restored for the other tests.

IsOptionWord settles a platform difference. On POSIX only "-" starts an option, since "/" starts absolute paths. On Windows "/" starts options too. The test checks "-Ic" and "/Ic", and it checks that "+my.cfg", "@resp" and "c:\a.c" are not options. The callers of IsOptionWord in command-line, configuration-file and response-file parsing still need a look to confirm they use it.